Telemetry parsing is meant to be forgiving: a missing key, a value of the wrong type or an unconvertible entry becomes a default or is skipped. Today it forgives too much. If a conversion raises KeyboardInterrupt, SystemExit or MemoryError, for example from a user's `__float__`, that error is silently discarded and parsing goes on as if nothing happened. Ctrl-C during a long mouse-movement list is lost, and an out-of-memory condition is hidden. Bad data should still be tolerated, but errors about the process rather than the input should stop the read and reach the caller unchanged.

Right now every forgiving read in this file ends the same way. `read_dict_item`, the local `list_item`, and `read_double`, `read_int64`, `read_bool` and `read_text` all call `PyErr_Clear()` whenever something fails. `read_telemetry` returns a plain `Telemetry` and is documented as never failing and never leaving an error pending. That contract is the problem. A `__float__` or `__index__` on a list entry runs arbitrary Python code. If that code is interrupted, or if the interpreter runs out of memory, the exception is cleared like any ValueError. The loop then moves on to the next entry and may run more Python code.

I want to split errors into two kinds. An Exception other than MemoryError is about the data and stays forgiven. Anything else (KeyboardInterrupt, SystemExit, GeneratorExit, MemoryError) should end the whole read. Once such an error is seen, no further Python code should run, so a second Ctrl-C handler or another allocation isn't triggered on the way out. That needs state that outlives a single read. I could check `PyErr_Occurred` after every call, or make each free function return an error. Either way, every caller would have to thread the error through by hand, and one missed check would swallow it again. A global flag would be worse. Instead I'll put the reads on a small `ForgivingReader` object. It remembers the first fatal error, turns every later read into a no-op that returns nothing, and hands the error back from `finish()`. Each helper in this file then takes the reader as its first parameter. The local `list_item` moves onto the reader, so list and dict lookups follow the same rule.

`read_telemetry` becomes `Result<Telemetry>`. A non-dict argument still returns the default `Telemetry` directly. Otherwise the reader is finished at the end, and its error is returned if there was one. The loops in `read_keystrokes` and `read_mouse_movements` stop iterating once the reader has stopped. In the keystroke loop the key text and release time are read after the press time, so a stop can come partway through an entry. I'll return before pushing that half-filled event, even though the caller gets an error anyway, so the vector never holds a partial event. In the mouse loop, the structured binding of the five numbers includes one named `r`, which shadows the reader for the rest of the loop body. The conversions are all done by then, but I should check that nothing after the binding needs the reader.

Some edge cases need care. `to_bool` returns its error instead of leaving it pending, so the bool read has to restore a raised exception before classifying it. A merely described error there is a TypeError, and the default applies. The reader's give-up path must also handle a second fatal error arriving after a stop. That shouldn't happen, because nothing runs once stopped, but clearing it is safer than overwriting the first.

Elsewhere, every caller of `read_telemetry` now has to unwrap the result and raise the error. That still needs a look. The header comment changes to the new contract. `extract_sequence`'s length probe gets the same treatment, and `raise_error` re-raises a bare MemoryError properly.

Tests should pin down several things. A `__float__` raising ValueError on one mouse entry still skips only that entry. The same hook raising KeyboardInterrupt makes the call raise KeyboardInterrupt, and hooks on later entries are never invoked. MemoryError propagates rather than being forgiven. A non-dict input still yields defaults without error.